The Win32 and headless toolkit test files re-test behaviour that the shared toolkit contract suite now covers for every backend. In the Win32 dialogs tests this is the popup menu: which items it shows, its radio items, tags, shortcuts and clicks. Each behaviour should be tested in one place only. The per-platform files should keep only what the contract cannot express, so the duplicates do not drift apart or have to be fixed twice. The dialogs file's opening comment should also say accurately what the file covers and what the contract covers.

The dialogs test file currently has a long popup-menu test. It builds a menu with two radio items, a separator, an item hidden from the OnPopup handler and an item with an F1 shortcut. A `TimerProbe` runs `ChooseSecondItem`, which finds the open menu window by its `#32768` class and reads the captions through `MN_GETHMENU`. It then posts two Down keys and an Enter to whichever window has the focus, or to the menu window when none has it. Afterwards the test checks four things: that the popup and click events arrive in order, that the captions shown are right, that the radio check moves to the clicked item, and that `Click()` from code behaves alike. Most of this is toolkit behaviour and not Win32 behaviour. The related test files also point to a contract suite under tests/contract that now owns such behaviour. So keeping this copy means maintaining the same expectations twice.

I will remove the popup-menu section as a whole: `MenuProbe`, `ChooseSecondItem` and the test itself. Another option is to trim the test down to the part that looks native, meaning the caption list with "&Hilfe\tF1" read from the real menu window. I still need to check whether the contract suite asserts that the shortcut text and the hidden item appear in what the user sees. If it only checks the model, the native-caption check may deserve a small Win32 test of its own. I should confirm this before deleting, not assume it. The same goes for the ordering of "popup" before the click and for the radio-group unchecking.

The file's opening comment has to change too. It currently lists the background owner of the message dialog, the popup menu, the one-line input and the help window. It should drop the popup menu and add the common dialogs, which the file apparently tests but the comment leaves out. It should also say that the popup menu and the message dialog's buttons belong to the toolkit contract. The message-dialog test stays, because it checks that the dialog belongs to the main form and disables every window while the program is in the background. That depends on the real window handles, which the contract cannot reach.

Several things need checking after the removal, because helpers may become unused. `TimerProbe` is probably still used by the one-line input and help-window tests, so it stays. The `<vector>` and `<string>` includes are likely still needed. References to `MenuItem`, `KeyF1` and `CreatePopupMenu` disappear from this file, which is fine. The file also uses `FindWindowW` and `MN_GETHMENU`, and if nothing else relies on them, no helper around them should be left behind. The other Win32 and headless files are being trimmed the same way, and their comments are being narrowed to match.

Nothing new gets asserted here. What needs pinning down is that the file still builds without warnings about unused functions, that the remaining dialog tests still pass, and that the contract suite runs against the Win32 backend, so the popup menu keeps its coverage there.